Every time the forced data file is loaded, the whole working document is walked and cleaned of control characters, even though almost every file cannot contain any. The cleaning should run only when the file's bytes could actually produce a control character in a value or attribute. Older files that hold such characters, whether raw or as character references, must still be written back clean and well-formed.

Today `LoadForcedData` calls `MakeXmlSafe(working_)` whenever the load succeeds, so the full tree is traversed on every load. I want a cheap conservative pre-check on the raw bytes in `file_bytes_`; I still need to confirm that this holds the whole file as read by this load. The check only has to say when cleaning is certainly unnecessary; a false "maybe" just costs the old walk. Any `&#` counts as a maybe, even though many references are harmless, because deciding which ones matter would mean parsing. A control byte other than tab, CR or LF is a maybe as well, and so is a line end that is not pure indentation. I treat a line end as indentation when the nearest non-blank byte before it is `>`, or there is none, and the nearest non-blank byte after it is `<`. A run of blanks that reaches the end of the file is fine. After each such run I jump the index past it.

The tests should pin down raw control characters in older files: an LF in the middle of a value, a `\x01`, a newline inside leading blanks, and a CRLF after a value. Each must come back as a blank, or trimmed, while the CRLF indentation between elements stays untouched. A clean value must pass through unchanged, and the existing character-reference test must keep passing.